When an outside-program template puts "%F" inside a quoted argument that does not open right at the placeholder, such as "--file=%F", the filer adds its own quotes around a path with a blank, nesting them and breaking the command. A path should be quoted only when the placeholder actually sits outside quotes.

Today TemplateQuotesFile only looks for the text `"%F` or `"%f`, meaning a double quote directly before the placeholder. That misses templates where the quote opens earlier in the same argument, like "--file=%F", so ProgramCommandLine probably wraps a blank-holding path in a second pair of quotes. It also gives the wrong answer for something like `"x"%F`: the quote there closes a string, so the placeholder is outside quotes, yet the substring match claims it is quoted and the path goes in bare.

I will scan the template left to right and flip a quoted flag on each double quote. On a '%' I take the next character as the code and skip it, so it never counts as a quote. The first %F or %f returns the current state. A trailing '%' is ignored, and with no placeholder the answer is false. Backslash-escaped quotes still toggle the flag; I accept that for now. The header comment on ProgramCommandLine should now say "inside quotes" to match. Tests should cover "--file=%F" (quoted), a plain %F (not quoted), `"x"%F` (not quoted), `"%f"`, and a template where an earlier %-code comes before %F.